The in-order check in sectionsOf is harder to read than it should be. It parses each name's message number twice, and the predicate on Index is called names, which reads like a list of names rather than a yes/no test. The code should be clearer and do less repeated work, with no change in behaviour.

Today sectionsOf pairs index entries with names by position only if the counts match and, for each name, messageNumber is non-negative, differs from the previous name's number, and Index::names confirms that the entry is the section for that file. The "differs from previous" test calls messageNumber on names.at(i - 1) again, so every name is parsed twice, and the first name needs an i == 0 special case. I will carry the previous number in a local that starts at -1. Because n must already be at least 0, the first comparison always passes, so the special case goes away and the results stay the same. I will also rename the predicate to isSectionOf, so the call says what it checks. Its body, with the ASCII fast path and the case-insensitive comparison, stays as it is.

Callers of names elsewhere probably need the new name, so I will search for them. Tests should pin that in-order pairing still happens for distinct numbers, that two adjacent names with the same number fall back to the slower matching, and that a first name numbered 0 still pairs.